The benchmark report for workload 13 prints labels that hard-code "50 MiB". The real input size is 50 MiB times the run's scale factor, so scaled runs get wrong labels. The labels should describe the workload without a fixed size that may be wrong.

In FormattedCaretWorkload the size is computed as 50 * kMiB * scale, but the name string says "13 F4, 50 MiB JSON". The note on the formatted copy line also says "(no target: 2.5 x the 50 MiB)". Whenever scale is not 1, both statements are false. The ratio 2.5 is also a guess about how much formatting expands the text, and the actual formattedSize is already printed in that row's size column. I could build the label from the scaled byte count, but then the name would change from run to run. Keeping it fixed probably keeps report rows easy to compare, so I describe the data instead: "minified JSON" for the input and "the formatted text" for the copy note.

Only string literals change. The timing, mapped, formattedSize and the clipboard handling stay the same. Anything that matches the old label text, such as report parsers or baselines, still needs a look. A test would only need to check the printed names.